A saved device setup leaves out the chart window. Which panes it shows (response, histogram, throughput, values) and the reply fields it reads are lost. Opening the setup, even in a fresh window, does not bring them back. The chart should be saved and restored with everything else, so that one setup file fully describes how a device is watched.

Today SetupMenu::Collect gathers the frame, port, views, send box, commands, sequence choices and answer rules into a Setup. Apply pushes those back into the parts in a fixed order. Nothing reads or writes the chart. The Setup struct is gaining ChartResponse, ChartHistogram, ChartThroughput, ChartValues and ChartFields, and the format gains a [chart] section. So the menu has to fill those fields when collecting and hand them back when applying.

The menu reaches every other part through the parts_ bundle. I would rather not make it know the chart window directly, so I add two callbacks to that bundle, chartChoices and applyChart, both working on a ChartChoices value. The view menu or main window can wire them up, and that wiring probably still needs a look. Applying the chart goes last, after the answers, and the comment on Apply should say so. Limits on fields, such as kMaxReplyFields and per-field problems, are checked when saving and reading, not here.

A test should open a setup with a histogram pane and one data-area field. It should check that Collect returns the same setup and that the chart's pane actions are checked to match. It should also check that an accepted reply yields the scaled value while one with a bad CRC yields none.